During a load or a repeated tester read/write, the form repaints its progress bars and status-bar panels for every record. The status labels also ask the window for a new layout each time. On a busy run this painting competes with the line and makes the window stutter. We want these displays to show progress at a steady pace and to catch up on their final state as soon as the run ends. A repeated tester operation should also show its time left beside PBTest. When a file supplies fewer values than asked, SpinEdit1 and "TORVEL.INI" should keep a count the field can actually hold.

Today every session callback acts on the widget at once. LoadProgress calls setValue on PBLoad, TesterProgress does the same on PBTest, and UploadPosition and UploadSpeed go straight to ShowUploadPosition and ShowUploadSpeed. Those two write status-bar panels 4 and 5. These callbacks arrive once per record, so the window repaints per record, and each new label text can trigger a relayout. Most records do not even move the percentage. There is also no TesterSpeed or StepcountReduced handling in this form yet, so a repeated tester run shows no time left, and a reduced step count is never taken up.

I want the changes applied to the widgets immediately, so anything that reads them still sees current values, but painted on a schedule. A simpler option would be a timer that stores the latest values and applies them later. That would leave the widgets stale and add a second copy of state. Instead I use a pacer object per run type. It is given its widgets and a predicate, exchange_.ReplyExpected(), that says whether a reply is being awaited. Take() runs the setter and marks the widget as changed. The pacer's tick paints when the line is idle. When a reply is pending, it defers the paint until the next request has gone out, or until a whole interval has passed. Hold() pins shown labels at their current size so new text does not ask for a layout. Release() gives the size back and schedules an ordinary update, so the ending handler does not paint synchronously.

The rate callbacks mark the span of a run. A non-null rate means the run is going, so I call Hold, which is idempotent. A null rate means it ended, so I Release and refresh the monitor window if it is visible, letting it catch up at once. LoadProgress and TesterProgress return early when the value is unchanged, which removes most of the work. Panel 3 is left alone because it only changes at the start and end. The status bar itself is not listed, because it repaints only on layout requests, and those stop while its labels are frozen. For StepcountReduced, the session may report a count below SpinEdit1's minimum, for a file of one value or none. I clamp Stepcount to the spin box's range before it is shown or written back to the INI.

Beyond this file, the header needs the pacer members, the CreatePacers and RefreshMonitorAtEnd declarations, and the two new overrides. It also needs a ShowTesterSpeed that fills LabelTestTimeLeft. CreatePacers still has to be called during construction, before any callback can fire. I also expose LoadPacer() and TesterPacer() accessors so tests can check that nothing is left holding.

Tests should run repeated operations in the shown window: a register read that runs out, a page write that runs out, and a read that is stopped. While each runs, every time-left text should match "Осталось: …" or minutes:seconds and fit the label's width. At the end the label should be empty and PBTest at its final value: 100 for a register run that completes, 0 for a RAM/ROM run or a stop. The pacer should not be holding, the label's maximum height should be restored, and the controls should be enabled again. A separate case should feed short input files and check the count SpinEdit1 shows.